When the Preferences window is open, it owns the camera. Asking for a posture check from the menu, the shortcut, the session bus or --check-posture still goes to the monitoring session. That can start the camera behind the window or end a timed pause early. Such a check should start nothing and leave any timed pause running, and the Preferences window should come to the front instead.

Separately, a covered lens currently shows in the tray the same way as a missing camera. It should have its own icon and tool tip while a check runs. Once the check ends, the status should go back to "Standing by".

Today AppDelegate::checkPosture calls monitoringSession().checkPosture() directly. That call resumes the session if the camera isn't running, and nothing considers whether Preferences is open. I'll have MonitoringSession::checkPosture return false when preferencesWindowOpen_ is set, so it does nothing in that case. UIController gets its own checkPosture: if the session refuses, it logs a line and calls showWindow on the preferences controller to bring the window forward. AppDelegate then calls the UIController method. I'm putting the refusal in the session because the session already tracks the window's camera ownership. Putting it in AppDelegate would leave the other callers unguarded. The test should cover scheduled, live and manual modes, plus a paused schedule. For each it should check that the show count goes up by one, the backend start count stays the same, the controller isn't running, and the stored pause end is unchanged.

For the tray, statusSummary currently collapses unavailability and a covered lens into one cameraProblem value. It also computes activity up front from !problem, so a covered lens reads as cameraUnavailable. I'll pass the raw pieces instead: unavailability, cameraCovered and preferencesWindowVisible. statusActivity can then derive its result from the summary, and a covered lens only counts as cameraCovered while the session runs. That means the tray returns to standing by after the check ends with no face. The menu still wants one combined line, so the helper becomes cameraNote and keeps feeding StatusMenuState.